The test helpers that seed a job state with machines, benders, bend and material capabilities, prepared cut pieces and their bend steps still reach into the job state as if every record list sat directly on it. The job state is being reorganised so that shop database lists, cut-piece file lists and preparation lists live in their own groups, so these helpers no longer compile against it. They should fill the same lists they always did, now at their new places, so that tests built on them keep setting up jobs exactly as before.

Each helper picks one record list from the job state, zeroes its current record, copies the setup values in and stores it. addMachine uses state.machines, addBender uses state.benders, addBendCapability and addMaterialCapability use state.bendCapabilities and state.materialCapabilities. addPreparedPiece fills state.cutPieces and then, for every step setup, state.bendSteps. The job state now holds these lists inside grouped members. The job driver clears and releases state.shop, state.cutFile and state.prep as units, and the bench code reads state.cutFile.cutPieces and state.cutFile.pipeBends, so the flat names are gone and the helpers break.

The fix is only to point each helper at its new place. The four database lists go under state.shop, the cut pieces under state.cutFile, and the bend steps under state.prep. I keep the zeroCurrent, copy and store pattern on each list and don't change the record handling, since this is just a move to the new layout. The driver now edits records through list.at, but I don't need that here because the helpers build new records instead of changing existing ones. The stored index that addPreparedPiece returns and the step records keyed by cutId and spoolId stay the same.

Other test helpers or fixtures that read the old flat lists probably need the same change, and I still have to check for them. A test should confirm that a machine, a bender, both capability kinds and a prepared piece with steps land in state.shop, state.cutFile and state.prep with the expected counts and values, and that the returned piece index reads back the record that was written.